A start page copied into the user's data folder on first run is never refreshed. When a newer version ships a better start page, users who never edited theirs keep the stale one indefinitely. An untouched seeded start page should follow the installed one, while any page the user changed, or one seeded before this could be told apart, stays exactly as it is.

Today seedFile copies each installed seed file into the data folder with NewOnly, so an existing target is never touched. That protects user edits to the configuration and to index.html, but it also means an unedited start page is frozen at whatever version first seeded it. Comparing the current page to the installed one does not work, because the installed one has changed. What matters is whether the page still matches the bytes it was seeded with. So I plan to keep a small mark beside the page holding a SHA-256 hash of the seeded bytes, written when the page is first seeded. On later starts, if the page exists and is index.html, I compare the hash of the current page to the mark. If they match and the installed page differs, I replace the page through QSaveFile and rehash the mark. A missing or empty mark means the page was seeded before marks existed, and it may have been edited, so it stays. An empty installed page also leaves the user's page alone.

One edge case I accept: a user who restores the seeded bytes by hand cannot be told apart from an untouched page, so that page is replaced. The test should cover successive upgrades, an edited page that survives, that restored-by-hand case, and a deleted mark that keeps the page. The prepareDataDir comment needs to mention this exception.